Delivering a list into a folder is slow when the list holds many ticked files. Before writing, every ticked row is checked to see whether it is one of the run's own outputs (the list, its checksum file, or a leftover `.vek-…​.tmp` file), and that check costs the same for every row. Almost no row is ever an output, so large lists pay for work that nearly always finds nothing. The check should cost very little for ordinary rows. The same rows must still be left out as before, including outputs whose names differ only in letter case on folders that ignore case.

For each ticked row, the `ListDelivery` constructor builds the full name with `row.fileName()`. It asks `isTemporaryName` whether the row is a leftover temporary. It then compares the name against every output with a case-insensitive `compare`, and calls `sameFile` (two `lstat` calls) when the names match. Building a `QString` for each row is the main cost in a long list, and it is almost always wasted, because few rows end up in `own`.

A cheap filter can skip most rows before the name is built. A row can only match an output case-insensitively if its name has the same length as that output. Qt's case-insensitive comparison folds one code unit at a time, so names of different lengths should never compare equal; I still want to confirm that before relying on it. The length can be computed from `row.name.size() + row.extension.size()` without building anything. This probably assumes `fileName()` is exactly that concatenation, which I should check. If no output has that length, the row cannot be an output and I `continue`.

Temporaries are the exception. Their names vary, so length tells nothing about them. I keep them on the full path whenever the extension is `.tmp` and the name starts with `.vek-`. This test has to cover at least everything `isTemporaryName` accepts; otherwise a real leftover would be skipped and listed. I need to look at `isTemporaryName` and make sure the quick test is no narrower, for example about letter case.

The alternatives the code suggests are weaker. I could cache built names, but that still builds one per row. I could lowercase names and put them in a hash, but that changes the comparison rules and still builds every name. A length check against the few outputs, done with `std::none_of`, adds only an `<algorithm>` include. The rest of the loop, including the `alike` logic and the `sameFile` check, stays as it is, so any row that passes the filter behaves exactly as before. The formatter also rewraps a few nearby statements, such as the `struct stat` declaration and the `checksum->fill` lambda, and it does the same in a few other files. None of that changes behaviour.

The existing test, where the list, the sha256 and md5 files, a `.vek-1x2y.tmp` temporary, `.vek-note.txt`, `sub/list.csv` and `a.txt` sit among the rows, should keep passing unchanged. That pins down that outputs and temporaries are still dropped while look-alikes are kept. I would also add a case where an output differs only in letter case on a case-insensitive folder, and one where an ordinary file happens to have the same length as an output but a different name and is still listed.